Every alarm-status refresh after a walk builds all rows from scratch, allocating a fresh vector and strings. When an element appears or disappears, the whole table also resets. That loses the operator's place and costs time on large status documents. Refreshes should reuse memory and follow small changes in place.

Right now refreshAlarmStatusPage calls buildAlarmStatusRows with the three documents and the clock. It gets back a new vector and hands it to showRows. The model only updates cells in place when the old and new rows are exactly the same elements in the same order. Anything else, such as a prepended or removed element, means a reset. Each refresh also throws away the previous vector's allocations. I plan to let the model keep the rows it gives up on its last change, and take them back with takeSpareRows. The builder then fills them again, and it gets the model's current rows as a reference so unchanged rows can be copied cheaply. The result moves into showRows.

A spare vector may be empty on the first refresh, so that case must still work. The test should pin down several things: no modelReset when elements are removed or added around the selection, model rows equal to a fresh build, and the heading counts unchanged. The benchmark should compare a fresh build against a reused one.